A stack overflow today is not reliably reported. When the stack is exhausted, the crash handler has no room to run. It only works if the thread has an alternate signal stack, and threads the app creates usually do not. The result is a missing crash record, or none at all, for one of the most common kinds of crash. A stack overflow should produce a crash record with a usable stack on the thread that opened the crash catcher and on any thread that has sent a log through the library.

When a thread overflows its stack, it faults on the guard page. The SIGSEGV handler then needs a stack of its own. Breakpad probably installs an alternate stack for the thread that creates the exception handler. App threads that call QuillMarkSendLog have none, so the kernel cannot deliver the signal on them and the process dies without a report. I want a small signalStack helper with two entry points. enable() is called in _openCrashCatcherNdk, next to SetFirstChanceExceptionHandler and before BreakException is constructed. ensureForThisThread() is called at the top of VESK2Log::sendLog, so any thread that logs gets its own alternate stack once.

I hook in at the logging call, not at every thread creation. The library does not own the app's threads, and logging is the one place it reliably runs on them. That makes the coverage rule easy to explain: a thread that has logged can report its own overflow. ensureForThisThread has to be cheap after its first call, because sendLog is a hot path. It also has to leave alone a thread that already has an alternate stack, such as the catcher thread with Breakpad's. How that stack is freed at thread exit still needs a look.

The test needs a real overflow. overflowTheStack is noinline and keeps a 4096-byte volatile frame per call, so it reaches the guard page quickly. A depth check against 1 << 30 is never reached, but it keeps the compiler from treating the recursion as endless. The test runs two rows, the main thread and a spawned thread that logs before overflowing. Each row expects a SIGSEGV crash record whose walked dump contains an overflowTheStack frame.